The "time to leave" notice can fire more than once for the same departure. It is keyed on the line and the predicted time, and live predictions shift by seconds at every load. Each departure should be recognised from one load to the next, so the notice is given only once.

Today updateLeave builds its announced-leave key from the line and the departure's predicted time. With real-time data that time moves a little on each refresh, so the key changes and onLeaveNow fires again for a bus the user has already been told about. The fix is a stable identity per departure: the feed's trip id where there is one, and otherwise line, headsign and the scheduled time, falling back to the predicted time only when no schedule is known. The Departure struct is gaining tripId and scheduled, so both parsers in this file have to fill them in. departureBoard reads the trip's "id" and the times' "scheduled" field. stopTimes reads "tripId" and reuses the scheduled value it already computes for the delay.

An empty string must not count as a trip id, so nonEmpty wraps it. Even without it, identity() tests tripId for emptiness, so no trip-less departure would get the "trip|" key. A departure with no schedule keeps the time-based fallback, which is no better than today but no worse. Tests should check that the parsers set tripId and scheduled from both formats, and that a departure whose predicted time moves between loads, with the same trip, announces only once.